A mapping fit recorder only hears the readers when it listens on the thread that constructed it, through a hidden per-thread slot. A recorder made on one thread cannot hear an organizer processed on another. Nested recorders silently hide one another. Code that is not running under a recorder still has to ask whether one is listening. We want readers to tell their fit findings to a recorder their run explicitly gives them, and to tell nothing when none is given. Then which recorder hears what is plain and does not depend on threads.

Today mapping_fit_recorder registers itself on construction in a thread_local pointer, listening_recorder. It also remembers whichever recorder was there before in previous_on_this_thread_ and puts it back when destroyed. The free functions mapping_fit::note_page and note_field_read forward to whatever recorder is in that slot. DrakeOrganizer calls is_listening() before working out the form-label text it passes to note_page, because that text costs something to compute. The tests lean on this ambient behaviour. They construct a recorder, check is_listening(), call the note functions with no target, and have one test that spawns a std::thread to show the other thread is deaf and that an inner recorder hides the outer one.

The trouble is that routing depends on where the code happens to run, not on what it was asked to do. Moving organizer processing onto worker threads would quietly lose every finding. Two recorders in scope at once interfere. It is also hard to see from a call site who hears a call. I want the recorder to be an explicit argument, passed down from the run, with null meaning nobody listens.

I could keep the thread_local and add a way to install a recorder on a worker thread. That keeps the hidden state and the nesting rules, and it only moves the problem around. Passing a pointer is simpler and costs the same single null test the header comment already promises. So the recorder loses its destructor and previous-pointer, and its constructor becomes defaulted. is_listening goes away, and both note functions take a mapping_fit_recorder* first and do nothing when it is null. The class comment changes from "listens on the thread that constructs it" to "used on one thread at a time". The recorder itself is still not synchronised.

Beyond the recorder, DrakeOrganizer's constructor gains a run_context. It reads fit_recorder from it into a fit_recorder_ member and passes read_ahead on to open_organizer_document. process_page_from_organizer tests fit_recorder_ against null where it used to call is_listening. check_if_form_field_has_value passes fit_recorder_ on both of its paths: the early return for non-form fields and the final one. The printed-value reading path is handled the same way, with page_line_reads passed as a possibly null pointer instead of a "listening page". Any other callers that construct organizers or call the note functions need updating too. That probably includes other reader types and wherever run_context gets built, and I still need to check them.

The page-bookkeeping edge cases stay inside the recorder and should not change. take_pages closes the open page, so a field read before any page, or after pages were taken, is dropped. A later note_page starts a fresh page with no fields. A field found on any read of the page counts as found.

For the tests, the first two only need the recorder passed explicitly, and they should keep pinning the retry-finds-value behaviour and the dropping of reads made outside a page. The thread test no longer describes anything real. I'll replace it with one that pins the new contract. Calls with nullptr do nothing. With two live recorders, each hears only the calls addressed to it. A field read sent to the other recorder must not show up as a found field on the first recorder's page. The <thread> include goes away.